Sketchly's paint window has no recent-files list, no printing, and no way to adjust the picture, such as brightness and contrast, saturation, inverting or turning it by a few degrees. Users have to reopen files by hand and go to other programs for these common jobs. The window should offer all three, and the new commands should appear alongside the existing ones.

Today the Sketchly header includes and holds the File, Edit, View, Image and Tools menus. Each is a reference to an object built on the shared Workbench bench_, and each is exposed by an accessor such as File() or Image(). The new recent-files, print and adjust commands are probably written as their own classes in paint/commands, so Sketchly needs to include recent_files.h, print.h and adjust_menu.h. It should hold each one the same way: as a reference member with an accessor. That keeps one pattern instead of using value members or building the objects lazily. Declaration order matters, because members are initialised in that order. RecentFiles is built from bench_ and file_, so recent_ has to come after file_. I put print_ next to it, and adjust_ after image_ so the Adjust menu follows Image.

In the constructor, each new object is created with new. PrintMenu's shortcuts go into ShortcutRows() after the File rows. Recent files get written to the desktop's config and data locations, so the tests point XDG_CONFIG_HOME and XDG_DATA_HOME at their temporary directory and unset them in TearDown. The benchmark does the same. The benchmarks reach the adjustments through Adjust(), calling BeginPreview, Preview and EndPreview, and Apply for the full step. Tests should check that opening files fills the list only inside the test's directories and that printing and adjusting work.